The menu now brings a script camera to the player's face while a face editor is open, but the test fixture has no check that this camera goes away with the menu. If a closing path forgets to destroy the camera or to stop script-camera rendering, the player gets control back with the view stuck on the face, and no test notices. Every test should catch a script camera that outlives the menu, whether the player closed it or a cut-scene did, and report it once per test.

Today the shared fixture builds a `sim::Game`, routes simulator errors to `ADD_FAILURE`, steps two frames, and resets the game in `TearDown`. Nothing checks camera state. The simulator world now tracks `cameras` by handle and exposes `scriptViewHeld()`, which is true while rendering is on. The game is also getting an `onFrameEnd` hook that runs after each frame `step()` runs. That hook is the place to watch every frame of every test, so I don't have to add asserts to individual tests.

The rule I want is simple. Once `playerControl` is back, or a cut-scene is playing (the cut-scene closed the menu and holds control itself), there must be no live script camera and no held view. I'll check this in a `watchCameras` callback that I set right after constructing the game. A member flag makes it report only once, so one leak doesn't produce hundreds of failures. The message names the frame number and says which of the two faults occurred.

A test can also end while the menu is still open with the camera alive, and then the watch never fires. So in `TearDown`, if a camera or held view remains, I close the menu the way a player would. That means pressing Left and Back in turn for up to 12 presses until control returns, so the watch sees whether the camera left with it. If the menu won't close, that is its own failure. The flag is private and reset on each `SetUp`, and the teardown pass is skipped when nothing camera-related is alive.